The number-formatting code and its tests write some short functions on a single line, with the body inside the braces. The rest of the codebase puts the function body on its own lines. This mix makes the files harder to scan and produces noisy diffs whenever someone touches one of these helpers. The helpers should follow the multi-line layout used elsewhere, and their behaviour must not change.

Several tiny functions are written on one line with the body inside the braces. In the formatting file these are isDigit, the five pattern wrappers dotTwo, dotOne, whole, zeroOne and zeroTwo, and the two fixed wrappers fixed8 and fixed3sig2. Each of them only forwards to pattern or fixed with constant arguments (fixed8 also passes its decimals through), or does a single character-range comparison. The test helper shown in the solutes test follows the same style. Everything else in the file puts the opening brace at the end of the signature and the body indented on the next line. That is probably what the project's formatter configuration expects, so these one-liners are what break the pattern. The formatter may simply allow short functions on a single line. If so, these files will drift again unless that setting is also changed, and I still need to look at that.

I am expanding each one-liner into the multi-line form by hand, rather than rewriting the helpers, merging them into a table, or turning them into lambdas. The goal is layout only. The arguments passed to pattern and fixed stay exactly as they are, and so do the isDigit comparison bounds of '0' and '9'. Nothing changes in behaviour, so no new test is needed. The existing formatting tests, including ConversionsShowAsThePageShowsThem, should pass unchanged and confirm the output is the same.